The tests pump JUCE's message loop with runDispatchLoopUntil, but that exists only when modal loops are compiled in, and the plug-in is built without them. The tests need another way to run the message loop for a while, one that works on both JUCE 7 and JUCE 8.

Today every test that waits on the message thread calls MessageManager::runDispatchLoopUntil. This covers program changes reaching the controller, hosted editors painting, and the stress and concurrency scripts. That call is only there when modal loops are permitted, and the plug-in's build leaves them out. I could switch modal loops on for the tests, but then the tests would build the plug-in differently from how it ships. Instead I want JUCE's own single-step dispatcher, dispatchNextMessageOnSystemQueue. No public header gives it, so I declare it myself in the compat header. It sits in juce::detail from JUCE 8 and directly in juce before that, so the declaration branches on JUCE_MAJOR_VERSION. My wrapper passes true so it returns false when nothing is waiting rather than blocking.

The tests' helper, runMessageLoop, can then loop on this wrapper until its time runs out. It probably needs to sleep briefly when nothing came. The declaration must match JUCE's signature exactly or linking fails. I should check it against each JUCE version that the internals static_assert lists. The wrapper must only run on the message thread, as awaitHostNotice already checks. The existing pumping tests should still pass, and an empty loop should return within its time.